Other libraries (persistent-selection clients, the pick-test library, name selection and legacy callers) cannot ask the selection code whether an object is a valid candidate. They need entry points that go through the same test chain used for gestures, so their answers agree with what interactive picking accepts.

Related gaps should close as well. Display objects should be selectable when the context takes them. Link geometry should be promoted to its link. An occurrence whose real occurrence is on the selected list should count as listed.

Today the header declares the gesture-side tests, SEL_call_sel_filter_procs and SEL_is_selected_obj_selectable, but nothing that other libraries can call with their own shape of question. I am declaring four exported functions. SEL_test_psc_candidate returns whether the object is a candidate and writes the result tag through its result argument. SEL__smdm_test_candidate takes a flag word: bit 0 skips the type test, bit 1 the list test, bit 2 the highlight test. It can also map the object to its occurrence under the parent's part occurrence, and it must leave context->candidate untouched. SEL_ask_name_selectable finds a view that shows the object selectably and makes it the current view. sel_ftn_test_selectability reports a status against the shared filter records.

I am wrapping the existing test chain rather than duplicating checks per caller, so the answers cannot drift apart. Alongside this, ask_is_selectable needs a type-149 branch for display objects and handles. test_non_selectable needs type-87 link promotion, and test_on_list needs the real-occurrence lookup. Tests should pin down several cases. An untestable tag returns true with itself as the result. Faces fail unless bit 0 is set. The candidate eid is preserved. The legacy status comes out 1 for a line and 0 for a face.